Under an address-space limit such as `ulimit -v`, or with strict overcommit, wyn fails in confusing ways. Arenas ask for large reservations (8 GiB for scratch and the file service), and when the system refuses one, arena_push quietly returns null. Files then come back empty or the process crashes, with no explanation. Arenas should keep working with smaller blocks when a big reservation is refused. When memory truly cannot be had, the user should be told on standard error what failed.

Today the header says arena_push returns null only when the system refuses to reserve, and callers treat that as an empty result. Each arena begins with one block of the requested reserve. Thread scratch arenas and the file service ask for GiB(8), so a refusal there is all-or-nothing. An address-space limit turns that into silent empty output. A refusal of the thread context's own arena leaves push_struct working on a null arena. The arena is already a chain of blocks, so the reservation is really a block size and not a limit. A refusal can therefore fall back to smaller blocks. I won't try for the largest block that still fits, because that would starve the next arena or thread stack. Instead I step down to 16 MiB, then halve down to 64 KiB, or to whatever one push needs if that is smaller. I'll add those two constants to the header and reword its contract to match.

The remaining null cases need a voice. I'll declare arena_report_refused, which prints which reservation was refused and leaves the size out when it is 0. Callers keep their own failure path: the streamer reports and returns empty content, while the thread context, pool and file service exit through process_exit_refused. Huge reservations that are not needed should shrink: the file service drops to MiB(1) and the pool slab to MiB(64). A test should run under a tight `ulimit -v` and pin down three things: pushes past a shrunk block still succeed, the fallback never drops below the minimum, and a refusal prints the message rather than failing silently.